On a busy machine, a poll that crossed the command at the head of the queue can still be taken as a fresh answer to it. The threads feeding the line and the reader can lag by milliseconds. Stale polls should be reliably passed over under such load.

Today `StalePollMargin` is 2 ms. A poll that arrives within that margin of the line time the head, the poll and the read interval allow still counts as crossing the head. But the head reaches the line, and a poll reaches the reader, only when their threads get a turn, and under load that takes milliseconds. So 2 ms is too tight. A poll that really crossed the head probably gets judged fresh, and the head's state is then settled on an answer that was never meant for it.

I'm widening the margin to 10 ms rather than reworking how staleness is judged. The cost of a larger margin is that a poll answering the head at once, such as a refusal or a lost reply, is also passed over. That is harmless, because the device's next idle poll comes 50 ms on and sends the head again, as long as the margin stays well below that. I'll rewrite the comment to give this bound.

The reception test that treats a refusal's poll after 10 ms as fresh now sits at the margin. It should instead poll at 50 ms, the next idle poll, and still expect `OpGetRamSize` resent with `SendAttempts` at 2.